When the batch window lists files it could not convert, two of the reasons come from the program itself: a file that is not a picture in any format the program reads, and a GIF picture, which cannot be opened. Today these reasons always appear in English, for example "Unrecognized file format!", even when German is the chosen language. The rest of the run's texts already follow the language. These two refusals should also be listed in the current language. Messages that come from a decoding library should still be shown as that library words them.

Today the decoder throws a PictureError with a fixed English sentence: "GIF pictures cannot be opened here" for a GIF, and "Unrecognized file format!" when the format is unknown. BatchWindow::OpenImage catches std::bad_alloc and words it through Texts.noMemory. Every other std::exception is passed to Failed as the raw what() text. The failure list therefore shows those two English sentences whatever LanguageName is, while the window's other run texts, such as fileOf, counts and noFolder, come from the language table.

I could match on the what() string inside the window, but that ties the translation to the exact English wording. It would also break as soon as a reader changes its message. A better fix is for the error to say which refusal it is. PictureError gets a PictureRefusal value that defaults to Other, and DecodePicture tags its two own throws. The window then catches PictureError before std::exception and maps UnrecognizedFormat and GifPicture to new RunTexts entries, each with "%1" for the file name. Other keeps what() as it is, so library messages stay untranslated, as wanted. Because the refusal parameter has a default, the other PictureError throws keep compiling unchanged. The English defaults in RunTexts keep the old wording, with the file name in front. The loader has to fill the new entries from two more language lines, apparently 248 and 249 going by the updated comment. I still need to check that the German table actually has those lines.

I also need to check that ThrowPictureError takes and passes on the refusal argument. Separately, WriteTable now sets Qt's own texts to the same language, which goes with the same goal.

The test runs once per language in the existing parameterized suite. It writes two files: one holding "hello", which is no picture, and one with a minimal GIF89a header. After starting the batch, the failure list must have exactly two entries. Each entry must be the file path followed by the translated suffix for its language. For English that is ": Unrecognized file format!" and ": GIF pictures cannot be opened here". For German it is ": Unbekanntes Dateiformat!" and ": GIF-Bilder können hier nicht geöffnet werden". The test pins down both the mapping and the placement of the file name.